The USB bridge code keeps its own private big-endian read and write helpers, and the SCSI side has its own pass-through block code with a separate command type. Both should share one set of byte-order helpers and one description of a SCSI command. That way bridge requests and direct SCSI requests are encoded and read the same way, and fixes land in one place.

The bridge file defines three private big-endian helpers in its anonymous namespace. WriteBe16 splits a value into two bytes, and WriteBe24 writes the top byte and then calls WriteBe16. ReadBe folds any count of bytes into a uint32_t. ReadBridgeCommand uses ReadBe with a count of 2 to take the high half of cdw10 from the CDB. The SCSI code elsewhere already calls a ReadBe16, so a shared big-endian header is the natural home for these helpers. I'll include it and drop the local copies. I'll keep WriteBe24 as a thin wrapper over the shared width-taking write with a width of 3, so its callers in this file don't change.

The cdw10 expression needs care. ReadBe returned uint32_t, so shifting it left by 16 was fine. A 16-bit read probably returns a narrower type that promotes to int, and shifting a value with its top bit set into bit 31 of an int is a problem. So I widen it to std::uint32_t before the shift.

Alongside this, the command struct moves out of the bridge header into its own header. The SCSI sender is renamed to SendScsiCommand so it doesn't clash with that type. A test should pin a bridge CDB whose cdw10 high byte is 0x80 or above, and check that the 24-bit length fields encode exactly as before.